With UTF-8 text, a search whose text begins with a byte from inside a multi-byte character (bmemo --raw lets any bytes through) reports hits in the middle of characters. Such a search should find nothing, because no occurrence can begin inside a character.

Today `MemoSearcher::Next` always hands the needle to `search_scan::Next` with an `ExactMatcher`. A needle such as "\x81\x82" therefore probably matches the tail bytes of "あ" and yields offsets inside characters. In UTF-8, a continuation byte (top bits 10, so `& 0xC0 == 0x80`) never starts a character, so a needle that begins with one cannot occur anywhere.

I can decide this once in the constructor and keep it in a `none` member, then have `Next` return `npos` straight away. That is cheaper and simpler than checking each hit inside `ExactMatcher`. Empty needles and non-UTF-8 encodings are left alone. The header needs the new `bool`, declared between `utf8` and `scratch` so the initializer order matches the declaration order. A test should check that `FindOccurrences("ああ", "\x81\x82", Utf8)` returns an empty list.